What a Telit or RadioCrafts radio module means is written out again and again across the scanner, the receiver, the simulator, the fuzz harness and the command-line tools. Each place has its own test against the module: reply text, setup and key-install steps, receiving step, datagram trailer length, signal-byte conversion, key-table size and JSON name. These copies can drift apart, and adding a third module means finding every one of them. I want each module described once, with the same behaviour as today for both modules and the same "telit"/"radiocrafts" names on the command line and in JSON.

Right now the scanner picks a module in step 3 by comparing the reply with Reply_Telit and then Reply_RadioCrafts, and sends Telit to step 100 and RadioCrafts to 300. After a key is inserted, Step_Scan becomes 200 for Telit and 400 otherwise. Only RadioCrafts takes a key-table slot, and it refuses once Index_RadioCrafts_Position_Used is above 64. lateTelegram expects a datagram of d[0] + 3 bytes for Telit and d[0] + 1 otherwise, and receivingStep accepts 134 or 320 whatever the module is. The receiver, the simulator's frame, the fuzz harness and the JSON tools each have their own two-way branch on top of that.

I am putting all of this into one per-module record and a lookup for it. The record holds the type reply, setup step, key step, receiving step, key-table positions, bytes after the telegram, whether the L field counts the signal byte, the signal-level conversion and the name. A Datagram_Length helper derives the length from the record. A switch in every place would keep the scatter. A table turns step 3 into a find_if over the modules and makes name lookup one function that can report "no such module" instead of quietly falling back.

Every value has to match today's code. RadioCrafts gets keyTablePositions 64 so the "> 64" bound stays the same, and Telit gets 0 so it never takes a slot. The receiver computed last_ as n - 3 for Telit and n - 2 for RadioCrafts, so bytesAfterTelegram must be 2 and 1. Datagram_Length must give L + 3 and L + 1, and the fuzz harness can use the value at L = 0 as its overhead. The Telit signal conversion has to keep clamping at -128. In step 3 the reply is read only once an answer has arrived, and the table order matters if one reply could match two modules. receivingStep now accepts only the current module's step instead of both 134 and 320. Whether anything relies on it before RadioModule is set still needs a look.

Tests should pin down, for each module, the datagram length against L, the index of the signal byte, the signal-level values at the edges (including Telit near 126 and above), the setup and key steps, and the key-table bound. They should also check that the names map to modules in both directions, that an unknown "module" string in JSON is rejected, and that the simulator's framed telegrams still pass the receiver's length check.